The panel windows are reached through a shared panel-window header under simulation, and opening the main window leans on a preset helper there to set the run's frequency and instability levels. That helper hides which settings-window buttons actually decide the starting state. The settings and result windows should each be reachable as their own window, and the open sequence should state its starting selections directly.

Right now Event_Open disables the update timer, sets runningSpeed to 3000.0 and RunningVolt to 21.0, then calls PresetSettingsWindow before dialTYPE is set and Initialise runs. The comment there explains that frequency and instability levels only come into being through the settings window's buttons. So the preset exists only to drive those buttons, and the reset that follows reads what they produce. Once the settings window is reached on its own through SettingsWindowInstance, I can select the starting choices in place: FreqButton4, VoltButton4 and RadioHZbutton(0), each set to true. Setting a button's value from code runs its handler, which is why this works at all.

Keeping a separate preset function would hide which choices apply. Order matters here: all three selections have to happen before Initialise. Setting FreqButton4 first and then VoltButton4 probably does not matter, but I would check that before relying on it. The other callers need to switch over too. SettingButton_Action moves to SettingsWindowInstance. The two ShowModalOverPanel calls, in DelayTimer_Action and in the overspeed trip inside UpdateTimer_Action, move to ResultWindowInstance. A test should check that right after Event_Open the chosen frequency and instability values match those three buttons, and that Initialise ran after them.